The "More Options" dialog for an image reader's configuration looks cramped. The SWD/SWE/SWI register row is packed tight. In the Aux Port, output-port/image-type and file-transfer forms, the labels sit hard against their fields. The output form also butts straight up against the DPI group below it. The dialog should get consistent, readable spacing so it looks like the other option dialogs. A screenshot of it should come out clean enough to use as reference imagery alongside the network-options and tessel-designer dialogs.

Right now BuildControls in CMoreOptionsDlg uses style-default spacing everywhere except for an explicit addSpacing(12) between register groups. The registers QHBoxLayout gives no fixed gap between each "SWD"/"SWE"/"SWI" label and its read-only field. The three QFormLayouts (aux_form, output_form, transfer_form) rely on the style's horizontal spacing, which can leave the labels crowding their widgets. In the left column, output_form is followed directly by dpi_group with nothing between them.

I'd rather set the spacing on each layout than try to fix it through the style or global margins. The problem is local to this dialog, and the other dialogs being captured alongside it shouldn't shift. So I'll set setSpacing(6) on the register row, which keeps the existing 12-pixel group gaps clearly larger than the label-to-field gap. I'll give the three forms the same setHorizontalSpacing(10) so their label columns line up consistently. Then a small addSpacing(4) in the left column separates the output form from the DPI group. Vertical form spacing stays as it is, because the rows already read fine and changing it would make the dialog taller.

There's no behaviour change, only geometry, so the check is visual. The screenshot harness now builds a ReaderConfiguration with PictavoRs232 defaults and sample SWE/SWI and file-name values, opens the dialog, and saves more-options.png. That capture should show evenly spaced registers, aligned form labels and a visible break above the DPI group. It's also worth confirming that the fixed spacing doesn't widen the dialog beyond its previous minimum.